The window can only set the shown state of a series against another state of the same series. I want to compare it with a second data set loaded from another file. The reference columns and marks should then come from the other file's state nearest the shown temperature, with phases and components matched by name, ignoring case when there is no exact match. Today a phase or component missing from the reference is written as 0, which a spreadsheet counts in sums and charts. Missing references must show as absent and copy as empty cells.

Today ShownDataSet does everything in one pass. It returns the series' own data set when DataSetFromSeries yields one. Otherwise it clamps `shown` and `reference` into range, titles the set by the shown temperature and copies that state's phases. For each phase it looks up the same-named phase and component in the reference state with FindPhase and FindRow, and SetReference writes the reference Mol and Mass, or 0.0f when nothing was found. FindPhase takes the first exact match and does not care whether that phase is absent at the reference state. An absent phase therefore lends its zero share as if it were a real value.

Two needs meet here. The first is comparison against another series: the references come from a state of a different file, the names there may differ in case, and the other file may lack phases or components entirely. The second is that "lacks it" must stop looking like "has 0%". I want a sentinel that cannot be a real share, so I use a quiet NaN named NoReference, tested with a HasReference helper. A separate flag per row would touch every consumer of TDataRow. A NaN also travels through existing code without changing the struct, and the text export and charts can test it where they draw or write.

I split the current function into two parts. StateDataSet builds the titled data set of the shown state without references. SetReferences fills references from any given state, with case folding on or off. ShownDataSet keeps its exact-name behaviour and calls SetReferences with folding off. When the series carries its own reference values (ExplicitReference), the shown state's copied phases probably already hold them, so I return before overwriting them or the reference temperature. The new ComparedDataSet takes the other series and a state index. It clamps that index, sets the reference temperature to that state's rounded temperature unless the other file is a single data set with explicit references, and matches with folding on. Here FindPhase looks for an exact match first, takes the last exact match if there are several, and only then tries a case-insensitive match. If the phase it finds is absent (IsAbsent), it reports nothing, so the phase's row and all its components get NoReference.

There are edge cases to keep straight. If the other series has no states, the shown set comes back untouched. Components are matched only inside the matched reference phase, and a missing phase forces NoReference on all its components. Folding stays off for the same-series case so existing behaviour does not shift. An empty series still gets just its title.

Several other places have to change with this. TShownSeries needs to hold the comparison series and its path, track the compared state nearest the shown temperature, and call ComparedDataSet from Compose while comparing. The text export must write an empty cell for NoReference instead of formatting a NaN. The form's reference spin edit should show the compared temperature read-only, and the group caption should name the other file. The controller needs open and stop actions, plus a watch that reloads the comparison file when it changes. Chart code that reads MolRef and MassRef still needs a look, so that it skips NaN rather than plotting it.

Tests should cover several things. A phase missing from the reference state yields NoReference, not 0, in both row and components, and so does a phase present but absent there. A case-only name difference matches in comparison but not in ShownDataSet. An exact match wins over a case-folded one. An ExplicitReference series keeps its own values. The compared reference temperature is set, except when the other file is a single data set with explicit references. The copied text has empty reference cells where the reference is absent.